The maximum function arity is worked out in three places with three separate rules. The experiment loader keeps its own list of one-argument functions. The line-shape reader treats anything outside "QLFTE" as two-argument. The genome code asks each function for its real arity. If a function is added or its arity changes, these places can disagree about tail and gene length, and then an experiment is sized one way and parsed another. The experiment loader should use the same arity rule as the genome code so that all three always agree.

At present the experiment loader has its own LargestArity. It returns 2 if any of experiment.functions is missing from kOneArgumentFunctions ("QLFTE"), and 1 otherwise. CheckSizes uses it to work out tail, chromosome length and positions before comparing them against kLargestRange, and GeneLength uses it for headLength * arity + 1. The genome code already has a LargestArity(std::string_view) that starts at 1 and takes the maximum of FunctionArity over each symbol, but it sits in an anonymous namespace. The line-shape reader has a third copy that asks find_first_not_of("QLFTE") and hard-codes the tail as head + 1 or 1. All three copies encode the same fact. Only the genome one gets it from the arity table itself, so any function with three arguments would be missed by the other two.

The fix is to make the genome version public and declare it in the genome parameters header. Its comment says it returns at least 1 and explains the tail it supports. Every caller should use it. I could just re-sync the string lists, but that leaves the drift problem unsolved. I can delete kOneArgumentFunctions. kTwoArgumentFunctions probably still serves linking checks, so it stays. The line-shape reader can compute the tail as head * (LargestArity(functions) - 1) + 1, which is the same formula CheckSizes uses.

Edge cases: an empty function set still gives arity 1 and a tail of 1. The result is an int, converted to double in CheckSizes, and it is only valid where FunctionArity accepts every symbol in the set. Before relying on that, I should check that the experiment's functions have already been validated against kFunctionCharacters. Tests should pin down GeneLength for a one-argument-only set and for a mixed set. They should also check that the loader and the line reader produce the same chromosome length.